The main window shows the device-control buttons (search, sensor setup, latch reads, save to FLASH), but pressing them does nothing. Incoming serial data is only appended to a buffer and never parsed, so no replies show up anywhere. The buttons should start their operations, and replies should reach the status bar, the latch table and the stream text. The window should also close cleanly while an operation is running.

Right now CommPortDriver1ReceiveData only appends the bytes to ReceiveBuffer when the pointer is non-null and the size is positive. Nothing ever parses that buffer, and the buttons on the search, latch and params pages are never connected. I want received chunks to go through the shared receive path in protocol/ReceivePath.h, so I'm replacing the append with ReceiveChunk. It probably handles the null or empty case the old guard covered, and I still need to confirm that. The receive path has to report back to the form. TForm1 will implement TLinkView: status text, latch rows, frame-timeout and error-clear timers, exception boxes and stream text.

Order matters in the constructor and destructor. WireLink runs once the sender is set, and the form registers itself with SetLinkView only after FormCreate and FormResize, so no callback can reach controls that don't exist yet. On teardown I unregister the view first and then StopOperations joins the operation threads. That happens before the sender is cleared and the driver disconnects, because the threads may still be using both. A test should check that destroying the window during an operation produces no callbacks into a dead form. It should also check that a null or zero-size chunk is ignored.